When a crash-recovery copy of a calendar was cut short partway through its list of page objects, for example by a disk filling up during an autosave, recovery does not deal with it well. What I want is for recovery to load everything that can still be read: the day notes and every object up to the damaged point. The user should then be told plainly that some page objects could not be read. The recovered calendar should count as modified and keep its original file name, so the user can look it over and save it deliberately instead of losing the whole copy.

Today the recovery window test fixture captures information messages through AskInfo and answers questions through AskQuestion. Other tests in this file check that unreadable copies are reported and set aside. I don't see any case where a copy is only partly damaged. A copy truncated inside its object list is probably treated today as wholly unreadable, or it loads quietly with objects missing. Either outcome is bad. The first throws away notes that could be read. The second leaves the user unaware of the loss and could overwrite the real file with less content.

The plan is to read objects until one fails and keep the ones read so far. The window gets a flag, ObjectsMissing, that records the loss. The user is told with a message that begins "Some page objects of the recovered copy could not be read". That message should be a warning, not plain info, so the window needs an AskWarning hook. The test fixture routes AskWarning into the same infos list so a single assertion can read it. Because the document is now modified and incomplete, closing or replacing it should ask "Save changes?" with a Cancel option. That calls for a three-way AskYesNoCancel returning TAnswer. The fixture maps its existing answerYes to Yes or No so the current tests keep working. Recovery, loading and the close path all still need to be checked to make sure each one routes through the new hooks.

I could instead reject the copy and keep it aside, as the current unreadable path does. But a few lost trailing bytes shouldn't cost the user their notes, so partial loading is the better choice here.

The test should build a calendar with a note and two labels, force an autosave, and find the document copy among the two recovery files, since the second file isn't the .QVF. It then destroys the window and truncates the copy by ten bytes. After that it makes a fresh window and chooses Recover. Expected results are exactly one message with the stated prefix, ObjectsMissing true, Modified true, FileName equal to the original path, and exactly one object left whose caption is "first". The second label is the one lost at the cut.